Today the wealth-return calculation leaves its results in a single shared slot on the program's run state. Every subsystem that calculates overwrites what the last one left there. The current family's number, LISTA14 record, member menu and DECLAEXT are also copied by hand into each calculation, so two copies can drift apart. I want each caller to get the results in its own value, and the calculation to read the family from the one place the family prompt sets. The numbers must come out exactly as before, including finishing's two-pass limit.

Right now `Qdx` holds the current family as loose fields: `MNUMERO`, `MREGISLIS`, `MMENUDECLA`, `MDECLAEXT` and others. It also holds a `pat`. `calculaPatrimonio(q, digito)` copies those family fields into `q.pat`, reads the family's DECLAEXT into `q.pat.MDECLAEXT`, runs `F_QDXCALPA` and `F_PATINGRE`, and leaves everything in `q.pat`. Finishing reads the results back through a small `resultados(q)` accessor. The tests do the same thing by hand: they assign `p.MNUMERO`, `p.MREGISLIS`, `p.MMENUDECLA` and `p.MDECLAEXT` before calling the calculation routines directly.

The trouble is twofold. The family identity lives in two places, and whoever fills a `Patrimonio` has to remember all four fields. The results also live in one global slot, so `basePatrimonio` for one member and `calculaPatrimonio` for another clobber each other. Finishing has to read each result straight away. On top of that, the run-state header pulls in the calculation headers only to hold that slot.

I'll gather the current-family fields into one struct that `Qdx` owns as `familia`. `Patrimonio` stops carrying its own copies and holds a pointer, `p.familia`, which the calculation reads through. `calculaPatrimonio` and `basePatrimonio` take the caller's `Patrimonio&`. The `entrePasos` hook receives that `Patrimonio&` instead of `Qdx&`, since what it adjusts between the passes is the base and quota.

I could keep copying the family fields into each `Patrimonio`, but that preserves the drift. It is worst for DECLAEXT, which `calculaPatrimonio` reads anew from the record each time; with a pointer it is written once onto the family and every reader sees it. I also considered returning `Patrimonio` by value. Its arrays are large, so I'd rather the caller own it, and finishing can keep a heap-allocated one across its loop.

The pointer brings a lifetime question. A helper that points `p.familia` at a local family should reset it to null afterwards so nothing dangles. In the test fixture, `Familia` needs an `actual()` that returns a pointer to its own family record. The local `calcula` then writes DECLAEXT onto that record rather than onto `p`. Writing it after setting the pointer is fine because the pointer is read later. `VariosDeclarantes` just sets the pointer. The `EntrePasosLoQueLeeElLimite` lambda now takes `Patrimonio&` and captures `this` to still reach the fixture's `q.db` for the LISTA14 write. Other callers still need a look: finishing's revision screen, the memory-table comparison harness, and any other subsystem reading `q.MREGISLIS` or `q.pat`. All of them have to move to `q.familia` and a `Patrimonio` of their own.

The tests should pin down the following:
- After `calculaPatrimonio(q, p, '1')`, every cell of `p.A_LIQUIPAT` matches the direct calculation.
- `q.familia.MDECLAEXT` is "3".
- `MCUOINT` and `MCUOING` are both 3890.17, with the RENTA14 order restored and area 5 selected on the member's record.
- `basePatrimonio` into a separate `Patrimonio` marks class 14 and moves DECLANUM to 2.
- A '0' digit still throws `std::invalid_argument`.
- For the second pass, values set on `p` inside the hook, together with PATGENER written to LISTA14, still yield `MPATGENER` 10000, `MDEDEFE` 1490.36 and `MCUOING` 4000.00.